The cdcTransport test suite has a test that pins the exact order and signatures of the class's Qt signals and slots. It checks how the code is laid out, not what it does, so any harmless reordering or renaming breaks it. The suite should test only behaviour: opening the port, writes reaching the device, errors, reopening, and the emulated display.

Right now metaMethodsKeepTheirOrder walks cdcTransport::staticMetaObject from methodOffset to methodCount. It builds strings like "signal emitError()" and "slot slotSendData(QByteArray)" and compares them to a fixed list of six entries. That is a snapshot of moc's output. If I move a slot in the header, add a helper slot, or change a parameter type, the test fails even though nothing a caller would notice has changed. The other tests already cover what matters: the pseudo-terminal opening at 1M baud 8N1, writes reaching the device, reopening the same port, and the emulated display answering and then going away. Those exercise the signals through real connections.

So I am deleting the test together with its declaration in the private slots and the QMetaMethod include, which nothing else in this file uses. I am not rewriting it as a looser check. A plain existence check would still tie the test to names, and the behavioural tests already fail if a signal the code relies on is missing. The same cleanup of overlapping or structural tests is probably happening in the neighbouring suites, and those should get a quick look.